When the program plays a move itself, such as the next move from the loaded game or database, a course book reply, or an engine move, the line ahead that the user stepped back from is not kept the way it is for the user's own moves. Program moves should keep the line ahead and update the history and last-move highlight the same way.

`check_and_make_pgn_move` plays `app.db_next_move` directly. It calls `app.game.play`, sets `last_move_from`/`last_move_to` by hand, clears the arrows and calls `history_play` with the display text, the SAN and `app.eval_score`. The course book reply and the engine's `play_on_game` repeat the play and `history_play` part of that sequence. The user-move paths (`free_move`, `play_san_move`) now go through `continues_line_ahead` and `keep_line_ahead` instead, so the redo line is probably saved and marked rather than dropped. The program paths bypass all of that. I want a single `play_program_move` in `line_ahead.h`, taking the move and a `PlyTexts`, for every program move. Patching each caller separately would leave four copies that drift apart again.

Here I build `PlyTexts{display, san}` so the under-promotion display text survives. I keep the arrow clearing, FEN, sound and opening-name refresh where they are. If the move fails to play, the function must still return `Task::none()`. The helper should probably play on a copy first, as `free_move` does, so a failed move leaves the line ahead untouched. A test should step back, then play the database move, and check three things: the line ahead survives as a variation, the last-move squares are set, and the recorded text shows the promotion piece.